The miner accepts the same GPU more than once in --gpu-list, for example "1,1" or "0,0,5", and starts one slot per entry. Slots on the same device share that device's job constants, so a second slot ends up hashing with the first slot's job instead of its own. That work is wasted and misleading. Startup should refuse a repeated GPU with a clear error naming the device. It should print nothing before the error, as it already does for a GPU that does not exist. Existing runs that list a GPU twice need updating.

Today device_list copies cli.gpu_list as given, or enumerates every device when no list is set. Its only check rejects an index below zero or at or above the CUDA count, with "GPU {} inexistant ({} GPU CUDA)". Nothing stops a duplicate. The contexts of one device share its module's job constants, so two slots on one GPU would overwrite each other's job and one of them would hash the wrong work. I could dedupe silently instead of refusing. But a user who writes "1,1" probably expects two workers, and a silent drop hides that. Refusing with "GPU {} listed twice in --gpu-list (one slot per GPU)" makes the rule visible.

I track the indices already seen in a std::set and fail on the first index that is inserted a second time. I do this inside the existing loop, after the range check. That way "0,0,5" reports the duplicate 0 before it reaches the out-of-range 5, and "1,0" with --gpu-devices 1 reports the duplicate 1 rather than range. I want the tests to pin exactly that ordering. The default path enumerates 0..count-1 and can't produce duplicates, so only the explicit list is affected.

In the startup-refusal test I add both cases. I also widen the "nothing printed" check from messages containing "inexistant" to every message starting with "GPU ", so the new refusal must also leave stdout empty. NoDevFeeOnAnInternalRig passes "--gpu-list 1,1", which would now fail, so it becomes "1". Other tests or scripts that repeat a GPU still need a look.